When an XML document holds expressions or directives, such as an attribute written as `x = 1 + 1` or an `@` directive, the line recorded on each expression should be the line it stands on in the file. This must hold for LF and CR LF breaks, for many expressions one after another, and for an expression far down a long file. Today the expression reader that takes over from the XML reader does not reliably pick up the XML reader's line count. Its lines can be wrong, or they are recounted from the top of the text for every expression. Error messages and tools then point at the wrong place, or large files read slowly.

XmlReader can keep its own line count. When `ownLines` is set, `stamp` walks `lineStart` and `nextBreak` forward from the last position and writes `lines` into the node. For an attribute expression or an `@` directive it calls `handOver()`, then passes `in.code.substr(0, end)` to `readDirective` or `readExpressionInto`. `handOver()` only bumps `handOvers` and, under `ownLines`, calls `in.line()` to bring the cursor's count up to the position. The hope is that cursors the other reader starts go on counting from there.

I think that hope fails. The nested reader gets a shorter view: the same text pointer, but a size cut at `end`. The cursors it starts look for a count kept on that very view, and the count `in.line()` leaves behind is tied to the full `in.code`, so it probably never matches. Each expression then counts its lines from the start of the text. That is quadratic over many expressions, and with a mismatched origin it may also give the wrong line. Under `ownLines` the XmlReader's own count is also not the one the cursor holds, so asking the cursor for its line is redundant work as well.

My fix is to have the handover publish the XmlReader's own count for exactly the view it hands out. I will pull the counting part of `stamp` into a `line()` method that returns `in.line()` when `!ownLines` and otherwise advances the local counter. `stamp` then just fills in `origin` and calls `line()`. `handOver` will take `end`, build the substring itself, and store `line()`, the view's data pointer and size, and `in.pos` into the `ProcessState` fields `countedLines`, `countedText`, `countedSize` and `countedTo`. It returns the view, so the call sites pass `handOver(end)` or `handOver(expressionEnd())` straight in. That also stops the view built for the handover from drifting apart from the view actually read. Recording the count against the exact (pointer, size) pair is better than trying to make the cursor's cache match a prefix. A nested cursor matching on that pair can then count on from `countedTo`, so it counts only the lines after the position. This relies on the nested cursors really checking those four fields; I still need to confirm how they use them.

For edge cases: `line()` keeps the reset when `in.pos < lineStart`, so a backward move still counts correctly. CR LF handling stays with `nextLineBreak`. The handover now records a count even when `ownLines` is off, taking it from `in.line()`. An expression that spans a break has to report the line it starts on, not where it ends.

The test should build a document with a few hundred elements, each with an expression attribute on its own line, using both LF and CR LF. It should then add thousands of blank lines and a final expression broken across two lines. It checks that the expressions on elements 0, 1, 250 and 599 record lines i + 2, and that the last one records 5601. Any fallback to counting from the start, or an off-by-one, would break those numbers.